When a stop signal such as SIGTERM arrives while a PNG, GIF or WebP export is drawing and encoding its picture, the stop is not honoured until that work is done. For a large picture, or an excerpt whose only picture is drawn in the finish, the user's stop is ignored for as long as the encoding takes. A stop should cut the drawing or encoding short wherever it lands. The export should then end, reporting the signal that stopped it, just as a stop between frames does. This needs to hold for all three picture formats.

Today `export_frames` checks the stop signals only between frames. A picture output does most of its work in `finish`, where it draws the glyphs into pixels and encodes the file, and nothing looks at the signals there. For a one-frame excerpt that finish is the whole export, so a SIGTERM that arrives during it changes nothing until the file is written. The fix I'm going with lets the picture outputs notice a caught stop while they draw or encode and throw `StopArrived`. `export_frames` then wraps the existing loop, which becomes an internal `export_whole_frames`, and turns that exception into a result with no frames and `stop_signal` set to `StopSignals::caught()`.

I considered having the outputs return early with a flag. Every encoder would then have to unwind by hand through nested drawing loops, and `finish` would need a new way to report that it stopped. An exception unwinds through all of that in one step. Only the single entry point has to catch it, and the between-frames path stays as it is. Reporting zero frames is deliberate: a stopped export writes no usable file, and the caller probably must not commit the output. I still need to confirm that the caller handles a stop result before it reaches the "held no frame" error.

The test has to be a death test, because it raises a real SIGTERM and installs `StopSignals`, which are process-wide. A wrapper output, `StoppedWhileDrawing`, forwards `add` and `complete` to the real output. In `finish` it first raises SIGTERM, then calls the real `finish`, and sets `finished` only if that call returns. This places the signal exactly at the start of the drawing, without relying on timing. I run the test with a one-frame feed from `numbered_frames(1)`, so the picture is drawn entirely inside `finish`. The child exits successfully only if `result.stop_signal` is SIGTERM and `finished` is still false. That pins down two things: the finish really was cut short rather than completed, and the export reported the stop.

The test covers PNG, GIF and WebP in one loop. It builds each output from a factory with its own `GlyphAtlas` from `default_font_file()` and an in-memory `ostringstream` destination. It runs one `EXPECT_EXIT` per format and streams the format name into the failure message, so a failure shows which encoder ignores the stop. Each of those encoders has to check the signal inside its drawing and encoding. If one never checks, the `finished` flag will catch it.